The ClassRefinement parameterized tests store each case's record contents by value in the parameter struct. GoogleTest copies every parameter value several times in each run of the test program, before any filter is applied, and ctest runs the program once per case. So the large generated vectors get copied over and over in every process even when only one case runs. The "OneByteEach" case alone holds 766 strings. The cases should hold their contents without these repeated copies, while the tests keep checking the same records, levels and byte limits as today.

Today `refinement_case` holds `std::vector<std::string> contents` by value, next to a title and a `most_levels` bound. `INSTANTIATE_TEST_SUITE_P` builds the cases through `testing::Values` from generators such as `shared_first_change()`, `peeled_one_a_level()`, `classes_of_two_split_at_the_end()`, fifty copies of `base_bytes`, and 766 one-byte variants of `base_bytes`. Each `refinement_case` is copied whenever GoogleTest copies parameter values, and that happens while it registers tests, before any filter narrows the run. Under ctest every process pays for copying all these vectors, and every case does so again.

The fix I want keeps the data in one place and lets the copies share it. The struct gets a `std::shared_ptr<const std::vector<std::string>>` in place of the vector, so copying a case only bumps a reference count. The pointee is const because no test should change the shared records. I also add a small helper that takes the vector by value and moves it into `make_shared`. That keeps the instantiation readable: each entry just wraps its existing generator call. I considered having the generators build and cache the vectors themselves, but that changes more code than needed and adds lazy state. A raw pointer to a static would also work but adds lifetime puzzles. The shared_ptr is the smallest change, and its lifetime covers every copy GoogleTest makes.

Everything that reads the contents has to dereference the pointer. In `ExactClassesWithinTheGroupsBytes` that means the `make_records` call and the byte-sum loop. In `MembersStayAPermutationOfTheRecords` the reference binds to `*GetParam().contents`. That reference stays valid because `GetParam()` returns a reference to a parameter that lives through the test. The `PrintTo` overload and the name generator only use `title` as far as I can tell, but I should check `PrintTo` to make sure it doesn't print `contents` directly. If it did, it would now print a pointer, or fail to compile. I also need `<memory>`, and a comment explaining why the contents are shared, so nobody reverts it as needless indirection.

For edge cases, the pointer is never null, because every case is built through the helper. The "AllCopies" entry wraps a temporary vector, which moves in cleanly. The lambdas in the "OneByteEach" call just gain one more level of parentheses, so the arguments of `variants_of` need care to keep the count 766 and the closing `10` for `most_levels` in place.

The test behaviour itself should stay the same. Each case must still check `bytes_compared` against the summed byte length, `deepest_level` against `most_levels`, and the permutation property on the same records. After the change I'd run the suite, and ctest on a single case, to confirm the same cases and names appear and pass.